Dropping a file whose name contains "|" onto the file list breaks the name into fragments. This happens whether the file is dropped directly or found inside a dropped folder. Such names, including ones with spaces and non-ASCII characters, should arrive as single rows with their full paths, and no error box should appear.

Today DnDFile::CollectDroppedPaths builds one wxString joined by "|", through AppendToPathList for loose files and ScanFolderForFiles for folders. DropOnList then hands that string to SelectWindow::AddFiles, which the header documents as taking paths joined by "|". A legal filename that contains "|" is therefore split apart on the receiving end. Escaping the separator would mean every AddFiles implementation has to un-escape it. A cleaner fix is to carry the paths as a wxArrayString all the way through. I'll add a virtual AddFileList(const wxArrayString&) next to AddFiles, with a do-nothing default on SelectWindow and an override on the test double. Folder scanning moves inline: ListFilesByExtension runs once per pattern, each result is converted with ToSlashes and added to the array, and the count still grows by the number of files found.

The test should drop a folder holding "in|folder.pdf" together with a loose "a|b cé.pdf". It checks that no message box appears, that exactly two rows result, that row 0's name column reads "in|folder.pdf", and that row 1's path column equals the loose path unchanged. Any other AddFiles implementations probably need a matching AddFileList, and those still need a look.